The test helpers and tests that describe a section or image to build use the local name `spec` for the MAIN_SECTION or CMF_IMAGE value. That covers the build() overloads and the analyzer entry, main section, CMF image and shared section-cache tests. The name is easy to mistake for a specification or expected result. In reality the value is a recipe the builder turns into bytes. I want that variable to have one clearer name, used the same way everywhere it appears. Test behaviour, built bytes and assertions must stay exactly as they are, so the only effect is more readable test code.

The helpers header defines build(const MAIN_SECTION&) and build(const CMF_IMAGE&). Both take the description as `spec` and read its fields one by one. For MAIN_SECTION those are blocks, sha384, name, format, skip_conf_done, checksum, usercode, split_code, prog_code and section_hash. For CMF_IMAGE they include blocks, format, jtagid, jtagid_mask and name. The tests that call these builders also name their local description `spec`. In this file, SignatureDescriptorWithoutChains and RepairRebuildsTheHashBlocksOfChangedActions set format, push blocks or clear section_hash on it, then pass it to build(). The trouble is the word itself. These are expectation-heavy tests, so "spec" reads as the expected outcome when it is really the input plan handed to the builder.

I am renaming it to `plan` throughout. Everything it touches is a local variable or parameter, so nothing outside its scope changes. A `using` alias or a rename of the struct would also be possible, but MAIN_SECTION and CMF_IMAGE are referenced by type name in many places, and the variable name is what actually misleads. The rename has to be applied in this file, in the main-section tests, in the CMF image tests, in the static section() cache helper that fills `kestro_builders::MAIN_SECTION`, and in both build() bodies in the header. Other test files that use `spec` for these types probably need a look as well, so that the name stays consistent.

There is nothing new for a test to pin down. What matters is that the existing tests compile and assert exactly what they did before. I need to take care not to miss any occurrence inside a loop body, such as the per-case CASE loops, or in expressions like `plan.blocks[i - 2]`. A leftover `spec` would not build, because each declaration is being renamed.